The x86 SIMD kernel files (SSE4.1, AVX2, AVX-512) only build cleanly with GCC. Under clang, the AVX-512 file's diagnostic pragmas name a warning clang does not recognise. The instruction-set target is also attached to each function by hand, so any helper someone forgets to mark is compiled for the baseline ISA and fails on the intrinsics. I want these files to compile warning-free with both GCC and clang, and every function in a kernel file to get its file's instruction set without per-function markings. Computed values must not change.

Today each kernel file defines its own local macro, such as KEST_AVX512 or KEST_AVX2, wrapping `__attribute__((target(...)))`, and prefixes it to every function. That includes the small inline helpers in the anonymous namespace like Load16, Hi16, Sum8 and Butterflies16, and the exported entry points like FftStage_avx512 and QmfDct_avx512. Nothing ties the attribute to the file, so coverage is only as good as the last edit. In the AVX2 file, TermSum already sits in the region without a marking. It uses no intrinsics, so it happens to be harmless, but it shows how easily a helper goes unmarked.

The compiler problem comes in two parts. The top of the AVX-512 file silences -Wuninitialized and -Wmaybe-uninitialized through `#pragma GCC diagnostic`. Clang honours the GCC pragma spelling but has no -Wmaybe-uninitialized, so it warns about an unknown warning option. That pragma needs a `!defined(__clang__)` guard. -Wuninitialized is common to both compilers and stays unguarded. The second part is that the attribute-per-function scheme gives no shared place to express the target the way each compiler prefers.

I considered keeping the per-file macros and adding `#ifdef __clang__` branches to each one. That keeps the fragile part, the manual marking of every function, and spreads the compiler split over three files. A shared platform header that opens and closes a target region does better. Each file names its instruction set once, after its includes and before `namespace kest`, and closes the region after the namespace but inside the `__x86_64__` guard. Everything between, including inline helpers and anything added later, is compiled for that ISA. The region starts after the includes on purpose. That way immintrin.h, the decoder headers and any inline code they carry stay at the baseline ISA and don't get AVX-512 code put into functions that plain callers also use.

Some edge cases need checking. FftStage_avx512 falls back to FftStage_avx2 when `h < 8`. That calls a narrower-ISA function from a wider one, which both compilers allow. The AVX-512 region also needs avx2 and the BW/DQ/VL extensions, because Sum8 and QmfDct_avx512 use 256- and 128-bit intrinsics such as `_mm256_extracti128_si256`. The old macro listed "avx512f,avx512bw,avx512dq,avx512vl,avx2", and the new AVX-512 set must cover the same. The closing marker must pair with the opening one in every file, or the ISA leaks into whatever the compiler processes next.

The sibling SSE4.1 and AVX2 files get the same treatment. In the SSE4.1 file, the comment mentioning SSE2 and the limiter.h include go, which probably ties to LimitStereo_sse2 moving out of it; that needs a look. The kernel tables in the plain file, kPlain, kSse41, kAvx2 and kAvx512, also come out along with its cpu_features include, and DspKernelSets is reworked. I need to check that whatever builds the kernel sets still lists the same functions per set and is compiled without any of these target regions around it, because it runs before the CPU is checked.

For tests, I'd build all three kernel files with GCC and with clang under -Werror to catch the unknown-option warning and any missing target. Then I'd run the existing kernel comparisons, which check that each SIMD form gives exactly the plain form's values for FftStage, QMF sums, DCT/IDCT and the rest, under both compilers. A run on a machine without AVX-512 confirms that only the selected set executes wide instructions, and that no baseline code picked up a wider target.